The bootstrap reply's service-host field is used as-is. A reply whose host slot holds a path, a query, or a shifted field still gets the login post sent to that address. The client should refuse such a reply before any request goes out. It should then show the user a readable, bounded warning that quotes the bad address.

Today ParseBootstrapReply splits the reply and takes each field as it falls. Bootstrap then puts serviceHost straight into session().ServerHost or BackupServerHost. A shifted reply with an empty first field moves the download text into the host slot. In that case the current test shows the login post still reaching the failover host. A host such as "host/collect?x=" would carry the credentials elsewhere. I want a check right after parsing that accepts only host[:port], reusing IsServiceHost from app/deployment.h. If it fails, Bootstrap shows a warning, hides progress and returns false, so no post is sent from either the primary or the fallback reply. I won't repair shifted fields.

The message quotes server-supplied text, so the quoted host needs a shaping helper. It takes at most kShownHostLength (80) bytes, runs them through SanitizeUtf8 so a cut multibyte sequence stays valid, and turns control bytes and 0x7f into "?". It appends "..." only when the host is longer than 80. The test should pin down several cases. A path/query host and a shifted reply must both be refused. A 102-character host must be shown truncated, and a newline must appear as "?". The same refusal must hold when the reply came from the fallback. Both the Chinese and the English texts must be checked, and in every Chinese-text case no login request may be sent.